When a module's page-message handler removes or replaces its own registration while it runs, the handler function and its captures are destroyed mid-call, which can crash or corrupt state. Handlers should be able to unregister or swap themselves from inside the call. The header comment on sender should also say what object handlers actually receive.

RoutePageMessage looks up the handler with handlers.Find(name) and calls it through the returned pointer. That pointer refers to the entry stored in the handler table. If the handler calls Set on its own name, either with an empty handler (which removes the name) or with a new one, the stored TOnMethodProcessMessageReceived is destroyed or overwritten while it is still executing. Its captures go with it, and any later access to them during the call reads freed memory.

The simplest fix is to copy the handler into a local const value before the call and invoke the copy. The copy keeps the function and its captures alive for the whole call, whatever happens to the table entry. Copying per message is cheap next to building the texts vector. I'll document the guarantee on TProcessMessageHandlers, and I'll reword the comment on TPageMessageSource::sender to say it is the browser's owner. A test should register a handler that removes its own entry and then uses a capture. A second handler should replace itself. Each test should check the call completes, handled is still reported, and the table state afterwards is right.